The end-to-end tests that run wavix against vexor-sim each repeat the same setup by hand. Each one writes out the five Wavix.ini last-settings keys for a timebase step, channel count and trigger mode. Each one also makes a private runtime folder and sets the offscreen environment before starting the binary. The roll-log and tester-restart tests already carry identical copies of this, and the next test would add a third. I want that setup to live once in the shared test data-tree helper so every test starts wavix the same way.

Right now the header that copies the data tree only sets the reader port in General.ini and, if given, writes some values into Wavix.ini. Each caller builds those values itself: chann_num, time_base_ENUM, time_base from TimeBaseDivider(step), samples_all from SamplesPerStep(step), and TR_mode. After that the caller creates dir/run with owner-only permissions, builds a QProcessEnvironment with XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, merges the output channels, and starts $WAVIX_BIN_DIR/wavix. The two copies differ only in channel count, trigger mode and arguments.

I'll add two inline helpers to the header. lastSettings(step, channels, triggerMode) returns the IniValues map, and startWavix(process, root, args) does the runtime-dir and environment work and then starts the process. The settings helper calls TimeBaseDivider and SamplesPerStep, so the header now has to include core/scope/oscilexchange.h, plus QProcess and QStringList. Those helpers probably come from that header, but I should confirm it. startWavix takes the QProcess by reference instead of returning one. That leaves waitForStarted, the waits and readAll with the caller, so each test keeps its own timeouts and assertions. The private runtime folder still matters because it gives each run its own single-instance lock. The comment explaining that moves onto the helper.

Both existing tests switch to the helpers without changing behaviour: the same keys and values, the same environment, the same arguments. Nothing new needs testing. The check is that the roll-log test and the tester-restart test still pass exactly as they did before.